Several spots in the project-file reader are laid out by hand and don't match the formatting the rest of the code base uses. The switch-name table is aligned inconsistently, the UTF-8 length ternary chain in `isUtf8` is hard to read, and a few calls and signatures are wrapped early or oddly. The same drift shows up in the project-file tests and in the open/save code in `frmWheel`. I want these files to match the project's standard formatting, so that running the formatter produces no changes and later diffs hold only real edits. Behaviour must not change.

The reader works correctly today, but its layout drifts from the formatter's output. `kSwitchNames` is spread over three rows whose column padding doesn't line up. The `length` calculation in `isUtf8` is a nested conditional whose branches are indented against different anchors, so it's hard to see that it maps a lead byte to 1, 2, 3, 4 or 0. The `ParseError` text in `ProjectReader`, the `wrong(...)` call in `variantItem`, the `find_if` in `fieldNumber` and the `parseProject` signature are all wrapped earlier than the column limit requires. These look like hand edits, not formatter output, so the next person to run the formatter would get unrelated noise in their diff.

I'll just run the project's formatter over these files and accept what it produces. One option would be to fence the switch table and the ternary chain so the formatter skips them and keeps a hand-tuned layout. I'd rather not. The formatter already gives a readable result for both: the ternary becomes one condition per line with aligned `?` and `:`, and the table gets even columns. Exempting regions would just invite more drift. I'm also not changing any identifiers or logic while I'm in here, so the change stays purely cosmetic.

The risky parts are the places where reflowing could quietly change meaning. The error message in `ProjectReader` is built by concatenating string pieces. After rewrapping it has to produce exactly the same text, "it ends early: record N has M of its K fields", including the spaces around each piece. The same applies to the "is neither a number, a quoted text nor #TRUE#/#FALSE#" message. `kSwitchNames` must keep its 15 entries in the same order, because indices into it must keep lining up with the check boxes and option buttons that other code picks by position. The ternary must keep its order of tests, including the final 0 that rejects invalid lead bytes.

The change also reaches other files. The project-file test's fixture directory expression and its `storedInputs`, `results` and `switches` tuples get rewrapped. In `frmWheel`, the `failed` lambda message in `OpenProject`, the `options` array, and the `check` lambda and `ProjectSwitches` list in `SaveProject` are reformatted the same way. The `options` array, `ProjectSwitches` and the test's `switches` tuple keep the same element order as `kSwitchNames`.

For verification, the existing project-file tests should pass without any edits to their expectations. In particular, any test that checks the wording of an early-end or bad-field error should still match byte for byte, and any test that round-trips switches through save and open should still agree. A formatter check over these files should come back clean, which is the actual goal.